The default page size in twips comes out slightly wrong for the printer's default paper, because the size is first taken in whole points. A4 and similar sizes lose a fraction of a point per side. The size should match the paper exactly so layout and margins line up.

Right now defaultPrinterPageTwips takes the printer's default QPageSize, or A4 when there is no printer or the size is invalid. It asks for that size in QPageSize::Point and multiplies by 20. The point size is rounded to whole points, so A4 (210 × 297 mm) loses a fraction of a point on each side before it becomes twips, and the error is then scaled up. Millimetres keep the exact definition for metric paper, so I ask for QPageSize::Millimeter and convert with 1440 / 25.4 twips per millimetre.

I could request QPageSize::Inch instead, but metric sizes are defined in millimetres, so that is the cleaner source. The fallbacks for a null printer and an invalid size stay as they are. A test should check that A4 gives about 11906 × 16838 twips rather than the value derived from rounded points. It should also check that Letter still gives 12240 × 15840, within a small tolerance.